Every actor made on a stage carries its own full copy of its entry's flows, with loops unrolled. The copy is made even when dozens of actors come from the same character kind, so spawning many enemies or shots costs memory and copying time that it need not. Actors installed from equal flows should share one read-only copy and get their own only when something changes a flow or a command. The stored copies must not outlive a stage or a retry. Separately, the play-field accessor runs on every actor step and should be cheap.

Right now `PlayField()` is an out-of-line function. On each call it checks a file-static `s_pField` and falls back to a function-local static empty field. Every step of every actor calls it, so I want the check inlined. I'll make the pointer an extern `g_pPlayField` and keep the empty-field fallback in a separate `EmptyPlayField()`. The destructor's self-clear and `SetPlayField` then just write the renamed pointer.

For the flows, the actor side moves to a `shared_ptr<tFlowList>` with copy-on-write through `OwnFlows()`. Something has to remember which installed list came from which source list, so that a second actor from equal flows can reuse it. The play field is the natural owner because its lifetime matches the stage. I'll keep a plain vector of source/result pairs and look it up linearly. A map keyed on flow lists would need ordering or hashing over whole command lists, which is heavier than it's worth here. A stage has a few hundred kinds of character at most, so I cap the vector at `MAX_SHARED_FLOWS` (256). Past the cap, and for an empty source, `KeepSharedFlows` simply doesn't store anything, and those actors fall back to private copies.

Comparing full flow lists is the costly part of a lookup. `SameShape` therefore checks list size, then each flow's command count and `m_cTiming`, before the full `==`. Most mismatches fail at that cheap stage. Entries must not carry over into a new stage or try, because they reference that stage's actors' data. `ResetGrid` is where a stage or try begins, so the cache is cleared there. Whether every path that reloads a stage goes through `ResetGrid` still needs a look.

Tests should pin down four things. Two actors from equal flows share the same pointer. Changing one actor's flows through `OwnFlows` leaves the other untouched. Flows that differ only in a command's contents are not shared. After `ResetGrid`, lookups return null.